The room for configuration data in a flash image is computed only privately inside one source file. Other code, such as a front end or tests that need to know how much data fits, cannot reach it. It should be a public, documented property of the host class, with the existing check kept.

Right now this file works out kImageDataRoom itself, inside an anonymous namespace, as CFlashXferHost::kImageRecordOffset minus kImageDataOffset. It also asserts that the value is 130088. The comment explaining the room sits next to it: the data lies between the erased lead-in and the header record at the image's end. Nothing outside this file can use that value. Any other caller that needs the limit would have to repeat the subtraction, and the copies could drift apart. I want the class to own the value next to kImageSize, kImageDataOffset and kImageRecordOffset, which it already declares publicly.

So I'll add kImageDataRoom to CFlashXferHost as a static constexpr with the same expression, and move the comment there. Here I drop the local constant. The static_assert on 130088 stays, now pointing at the class member, so the layout stays pinned. The assert that the header record fills the image's last bytes exactly stays too. Other places that computed the room themselves probably still need a look, so they can switch to the class's value.